The query-to-SQL translator lets two malformed queries through: a return list with no columns at all, and a vote-mode review query whose table is nvusers_review but which does not reference nv_autoids. Each should be refused with a clear message, so that bad queries fail early and say why.

The refusal test, EveryRefusalHasItsMessage, pairs each malformed document with the exact message the translator should give, and it already covers a return column missing its table or its field. An empty return array probably passes straight through and yields a SELECT with nothing to select. Likewise, there is a check that nv_reviews must reference nv_autoids, but nvusers_review is probably joined in vote mode without the same requirement. I will add a refusal for an empty return list ahead of the per-column checks, worded "No column in {return}". I will also apply the nv_autoids requirement to nvusers_review, worded "nvusers_review must reference nv_autoids".

I would rather extend the existing nv_reviews check to cover the second table than write a separate path, so both tables share one rule. The new test cases should pin down the exact text of each message. The nvusers_review case uses table nvusers_review, field email and review mode vote, so the only fault in that document is the missing reference.